Today the SQL generators for insert, select, update and delete write their statement into a process-wide buffer and read their inputs from global settings: the database type, the row-number column and its value, the join and distinct conditions, and the id to insert. That shared state is mutable and leaks between operations. Callers and tests have to poke globals and then read the buffer back. The generators should take what they need from the caller and hand back the statement and its result code directly. A refusal should yield no text, so nothing stale can be executed.

The generators currently return only an int: 0 when they finish, -1 when the table cannot be described, and -2 when they refuse. The statement text lands in sqlbuf().query. Inputs come from several places: the database type from settings().mssqlflag, row_number, row_number_value, join_condition and distinct_condition from settings(), and the insert's id from sqlbuf().idnum. This test fixture mirrors that. Its helpers call gen_insert_query and its siblings, check the int, and read sqlbuf().query. The tests set the globals before each call. TableThatCannotBeDescribedLeavesTheQuery asserts that the buffer stays "untouched" after failures.

The underlying trouble is hidden coupling. A statement's correctness depends on whatever the previous operation left in settings() or sqlbuf(). A failed generator leaves the old query in the buffer, where a careless caller could execute it. The header is moving to explicit values instead. A QueryShape carries row_number, row_number_value, join and distinct. A StatementInput carries the DbKind, a pointer to the shape, idnum and the optional order. A Statement return carries rc, text and the describe reply. The implementation builds the qualifier as a return value, and relation_failed returns a Statement with -1. I need to port this test file to that interface.

I want the test helpers to keep their string-returning form, so the large expected-output tables stay as they are. The fixture gets its own kind_, shape_ and idnum_ members. An input() method packs them, plus an optional order, into a StatementInput. A took() helper checks rc. On failure it expects empty text and returns the "FAILED …" marker. On success it records the text in last_ and returns it. last_ stands in for what sqlbuf().query was: the later exec(last_) calls and the "untouched" check in InsertRefusesValuesThatAreNotOfTheirType keep their meaning, because a refusal never overwrites last_. I considered keeping a global buffer for tests, but that would defeat the point of returning the statement.

The flag loop in InsertForEachDatabaseType casts the integer flag into DbKind(c.flag). That relies on the enum's values matching the old mssqlflag numbers: msaccess being the default, mssql 1, oracle 2, and so on. I should confirm this in data/dbkind.h, since the loop also executes for flags up to 1. Named values replace the bare 1 and 2 elsewhere. Clearing idnum_ must still leave the id_num column out of the insert. Resetting the shape_ fields must behave like the old reset of the optional settings. For the undescribable table, I collect the four Statements and check each for rc -1 and empty text. I no longer check a buffer.

Other places have to move with this. The query-settings tests change join_func to take a shape and primary_func to return one, and they use find_shape. RowNumberSql builds its input from settings().dbkind. Every caller in the engine that read sqlbuf().query after a generator needs to use the returned text. Anything that set the removed settings, or relied on the removed buffer, probably needs a sweep as well.

The tests should pin a few things down. Each dialect produces its exact statement text, as before. Every refusal carries empty text with rc -2 or -1, and the last good statement is left alone. The join, distinct and row-number behaviour follows the shape alone. Hostile names and values still fail with the same codes and page messages.